Storing an uncertain value walks the open-addressed slot table twice. It first looks the key up to overwrite an existing entry, then probes again from the same start to find a free slot. The store path is hot, so each new key pays for two probe sequences. The goal is a single probe that updates an existing entry or inserts a new one, with unchanged results.

Right now StoreUncertainValue calls FindUncertainSlot(serial, property) and, on a hit, const_casts the result and rewrites Property and Value. On a miss it may grow the table and then probes linearly from UncertainSlotIndex until it finds a slot whose Run differs from m_uncertainRun. That means every new key is probed twice. Nothing is ever freed within a run, so the first slot not owned by the current run ends every chain. A single walk can therefore stop at the first of two things: a slot of the current run whose Serial matches and whose Property with kLaterBit masked off equals property, or a non-current slot, where the insert goes. This also drops the const_cast. Comparing with the bit masked keeps the old behaviour, where an earlier store flagged with or without `later` is overwritten and its later flag is replaced by the new key.

One ordering point matters. The growth check now runs before we know whether the key already exists, so a pure update may still trigger growth. That wastes some memory but is still correct, because growth moves the current run's draws over and the probe then runs on the new table. Tests should pin four things: an update keeps m_uncertainCount unchanged, the value and later flag are overwritten, colliding keys in the same chain stay distinct, and lookups still work across a grow.